The change package preview cuts off long change lines at the end. A line usually names the record first and the changed values last, so the values the user is deciding on are often hidden. They can only be read in the tool tip. The change column should keep both the record's name and the values visible. The other columns should stay in sight, and the dialog should open wide enough for that. Users need to see what a change does before they tick it to take it.

The preview dialog fills a QTreeWidget with one row per change in the package. The columns are the class caption, the change line from ChangeLine, and the outcome's reason. The widest column is capped by kWidestColumn at 460, so a long change line cannot push the reason column out of view. The full text is set as the item's tool tip. The tree keeps Qt's default text elision, which drops the end of the text. ChangeLine probably puts the record's name first and the old and new values after it, so the end is exactly what gets lost. With rows checkable and unchecked by default, the user is asked to decide without seeing the values.

I will set the tree's text elide mode to Qt::ElideMiddle. The ellipsis then falls between the name and the values, and both ends stay readable. Middle elision alone, under a 460 pixel cap, would leave too little of either end, so I will raise kWidestColumn to 640 and widen the initial resize from 900 to 1040 to make room. I will keep the height at 540. I will keep the cap rather than let the column size itself freely, because very long lines would otherwise push the reason column off screen. The tool tip stays the place for the whole text. I will also rewrite the comment to explain why the text is cut in its middle.

The nearby code is being reformatted to a wider line length, and that leaves behaviour alone. A test could open the preview, as the existing fixture does, and check that the tree's textElideMode is Qt::ElideMiddle. It should also check that the change column's width stays no wider than the cap when a very long line is present.